Tests built on the shared map-window fixture, the one with the blend helpers, have no way to send a mouse click or move to a map view at a given point. Only one other fixture can. Clicks should work from the shared fixture, and the helper's comment should say correctly how its coordinates relate to zoom.

Today the helper `Mouse` lives only in the other fixture, next to `Drag`. It takes a point, adds the view's offset from `GetOffset`, subtracts `GetScrollPosition`, and sends the message. Each coordinate is cast to `uint16_t` so that a negative value wraps the way `MAKELPARAM` expects. Its comment says the point is in screen-bitmap pixels at zoom 1. That is misleading, because nothing is scaled. The point is really in view pixels, which means bitmap pixels times the zoom. A caller at another zoom has to scale the point itself.

I am moving the helper into the shared fixture as a protected static rather than copying it, so there is a single version. `Drag` still calls `Mouse`, so the other fixture must still reach it. It probably derives from this fixture, but I need to check that before I delete its copy. I am keeping the body unchanged and rewriting only the comment. A test should click at a zoom other than 1 on a scrolled view and confirm that the expected bitmap pixel is hit.